The helpers that locate the program's own directory and the user's settings directory are platform-specific, but they sit in the top-level morvessa namespace beside portable code. They should be grouped under a platform namespace so it is clear which calls depend on the operating system, and every entry point must keep building.

At startup, main calls morvessa::ProgramDirectory() and switches the working directory to it, ignoring the error code, so relative paths resolve beside the executable. It also builds a DirectoryProvider lambda that returns morvessa::SettingsDirectory(). The Windows wWinMain entry point builds the same lambda. Both functions answer operating-system questions, so they probably belong under a morvessa::platform namespace. I am moving them there and qualifying each call site instead of leaving using-declarations or aliases in the old namespace, because aliases would hide which calls are platform-bound.

Both entry points must change together, this one and wWinMain, or one build breaks on an unresolved name. The declarations and definitions still need a look so they match, and any other callers, such as tests or tools, need to be found through a full search. Behaviour should stay the same. A test should check that platform::ProgramDirectory() still returns the executable's directory and that the settings provider returns the same path as before.